The texture-properties panel in the studio has its own RIM file picker and its own graphics-relative path logic, separate from the level editor's resource dialog. The two should share one resource file dialog so that both pick and name textures the same way. To allow that, the dialog has to live in a place the studio can also use.

Today CResourceFileDialog lives in the dialogs namespace, under the dialogs include directory. The studio panel cannot use it from there, so it keeps a private copy of the relative-path logic. I'm moving the dialog to uikit and its namespace, along with StripGraphicsFolder and PathBelowFolder. The studio needs to pick a single file, so I'm adding a trailing multipleSelection parameter. It defaults so that existing callers keep multi-select. In this file, the replace-textures dialog only needs the include swapped and the name qualified as uikit::CResourceFileDialog. Its manual clearing of OFN_ALLOWMULTISELECT stays, because it still passes only the first three arguments.

Other callers need the same changes: the texturing commands code switches to the uikit names. The ResourceFileDialog tests in the dialogs test file should move with the class rather than be dropped. They cover paths that leave the graphics folder, case differences, and a game folder with no trailing slash.